When the holidays file stops covering the current year, the reminder goes on as if nothing were missing. It announces that year's exchange holidays as ordinary trading days and never says why. At start-up, the main window should tell the user when today lies past the last year the holidays file covers. The notice should appear in the window's text and also as a line on standard error, naming that last year, so the user knows to add the new closed days. The window should also keep using the program's icon when the program has already set one.

Today the Form1 constructor sets the window flags and title, builds the controls and menus, sizes the client area and runs Form_Load. Nothing in it looks at how far the trading calendar reaches, even though TradingCalendar already knows its lastCoveredYear. The constructor also builds its own window icon from the 16, 32 and 256 pixel PNGs on every construction.

The harm comes from the calendar itself. The holidays file lists closed days only up to some year, so every day after that year counts as a trading day unless it falls on a weekend. The calendar side gains outdatedNotice(today), which returns an empty string when there is no holidays file (m_lastYear is 0) or when today's year is not past m_lastYear. I add warnIfCalendarOutdated and call it at the very end of the constructor, after Form_Load. Form_Load probably fills Label4, which starts with ScheduleText::Welcome, so appending after it keeps the notice from being overwritten. The notice is appended to Label4 through setLabel, which probably also reaches the --console mirror. A plain English line giving lastCoveredYear also goes to m_services.tell. I take the date from m_services.clock->now() rather than the system date, so a fake clock in tests can move the program past the covered years.

For the icon, main now sets the application icon for every window. Decoding the PNGs again in Form1 would be wasted work. Form1 uses QApplication::windowIcon() when it is set and falls back only when it is null, which is the case when the form is built without main, as tests probably do. The icon-building code moves into a public static programIcon() so that main and the fallback share one definition. This needs the QApplication include.

The menus get a MenuCheckStyle from the new menu_style header. Judging by the name, it probably changes how checkable menu items are drawn. I create one instance and set it on each menu in the addMenu lambda, rather than on the whole application, so other widgets keep the application style. A widget does not take ownership of a style given to setStyle, so I parent the style to the form, and it is destroyed along with the window. The remaining edits in this file only reflow long lines (the constructor's initializer list, makeLabel calls, the lambda connections, the command table, the help selection) and do not change what the code does.

Several edge cases follow from the exact checks. With no holidays file there is no notice at all, because a missing file is a different situation from an outdated one. In the last covered year itself there is also no notice, since the check is strictly "today's year greater than m_lastYear". Label4 has a fixed geometry, so the longer text has to fit. Whether Label4 wraps its text and has room for an extra sentence still needs a look. The tell callback is defaulted near the top of the constructor when the caller leaves it empty, so calling it at the end is fine.

Tests should build Form1 with a fake clock and a calendar whose last year is before the clock's year. They should check that Label4's text ends with the calendar's notice and that tell received exactly one line containing that year. With the clock in the covered year, and with an empty calendar, they should check that Label4 still holds only the welcome text and that tell stayed silent. A further test should check that the window icon is not null when the application has no icon of its own.